Copying a spatial point is expensive when whole lists are carried from one place to another. Copies share only the position object. Name, tag fields, description, remark, state, flags and counts are still duplicated per copy, so a point file of many points costs a second full set of texts for every copy. Copies should share all of a point's contents until one of them changes, while still behaving as fully independent deep copies: any change to a copy or its source must leave the other exactly as it was. Copies must also stay usable and independently changeable on different threads.

Today a copy of TSpatialPoint shares one position object with its source until one of them calls the non-const GetPosition, which first gives that point a position of its own. Every other field (the name text and tag fields, tag value, description, remark, state, the active and completion flags, both counts) is copied eagerly. The header also carries a caveat: a status handle taken from the read-only position reaches the status that every sharing copy sees. So the sharing is partial, and it leaks.

Extending per-field sharing one field at a time would mean a handle and a detach check per field. I would rather keep everything except the listener in one pooled record that copies point to, with an atomic count of sharers. A shared record is never changed in place; any non-const operation first takes a private copy. A point then costs a small handle per copy, and the rarely used texts and bookkeeping can live in an extras block that exists only while some of it differs from a new point's. The position's status kind moves inline into the attribute, so copying a record does not allocate a fresh status object. A shared status stays shared only when the caller set it that way.

The risk of copy-on-write is one forgotten mutator that writes through to the shared record. So the test has to go through every changing operation, not a sample. That means SetNameText and SetNameTextSilently, SetName, SetTagValue, SetDescription, SetRemark with an empty string (which removes a field rather than setting it), SetState, AddObservations with a negative amount, Deactivate, SetSecondPartGiven, SetPosition with a new position and with null, and changes made through the non-const GetPosition to the vector and the status kind. I also include UpdateRequirement after a status change, and Assign from a new point. Emptying the remark can make the extras plain and drop them, though not here, where the description stays. That path has to leave the other copy alone too.

Each operation runs twice, once on the copy and once on the source, because the detach must happen whichever side changes. I compare a text snapshot of every visible field, including the position's first component and status kind, against the state before the change. I also check that the change actually shows on the changed point, so a no-op cannot pass. On the untouched side I check that its read-only position pointer does not move: the change should detach the changed point, not the bystander. Finally, the prototype the copies came from must remain unchanged.

Threads matter because the header promises that copies may live on different threads. The second test fills two vectors with thousands of copies of one point and works on each vector on its own thread. For each element it takes a temporary copy, changes the position vector and the tag value, then lets the temporary die. That exercises concurrent increments, decrements and detaches on one shared record. Afterwards every element holds its own thread's values, and the source still has component 1.0 and tag value -1. The real check is ThreadSanitizer in the test command rather than the assertions alone.

Beyond the point itself, the header comments for copying, moving, SetPosition and GetPosition need rewording. A moved-from point is now left as a new point rather than holding moved-from texts. The attribute class needs its move constructor and the inline kind. Callers that relied on the old status-sharing behaviour still need a look.